Exporting a report to PDF is slow and produces bloated files. Each row writes a separate little rectangle for every cell border side, and saves and restores the whole painter state, which the PDF engine writes out again in full. Every cell's text is also shaped and measured several times just to decide whether it fits and where it starts. The rows should look exactly as they do now: same borders, same eliding of texts too long for their cell, same alignment, same highlight rectangles. But rows should render faster and produce smaller PDF pages.

Right now `paintRow` collects each cell's border sides into groups keyed by brush. It then calls `painter.save()`, sets `Qt::NoPen`, draws each group with `drawRects`, and calls `painter.restore()`. Each text then goes through `elided()` and `textLeft()`. `elided()` swaps spaces for no-break spaces in nowrap cells. It measures the text with `horizontalAdvance`, and only if the result exceeds the cell width plus 0.5 does it call `elidedText` with the bare width. `textLeft()` measures the shown text a second time for right- or centre-aligned cells. `textRect` repeats both calls, so a highlighted cell is shaped again.

Three separate costs add up on a PDF page. Neighbouring cells of the same colour produce many separate rectangles where one long strip would do. The save/restore pair makes the PDF engine write the restored state out again in full. And shaping text is most of a row's time, yet a text is measured up to twice before it is even drawn.

For the borders, I merge as I collect, with a small helper that takes a group's vector and a new side. If an existing rectangle has the same top and height and touches the new one end to end horizontally, or has the same left and width and touches it vertically, I replace it with their union. Otherwise the side is appended. Comparisons use a 1e-6 tolerance, since the coordinates are computed doubles. The union of two abutting rectangles with equal extent on the other axis covers exactly their area, so nothing drawn changes. Merging stops at the first match and never re-merges the result with other entries. That leaves some rectangles unjoined in odd orders, but it stays cheap and is never wrong. Overlapping corners are not merged; only exact adjacency counts. Since groups are per brush, colours never mix. For the state, I set `Qt::NoPen` by hand and reset the brush to `Qt::NoBrush` afterwards instead of restoring. The text loop already sets the pen whenever its colour or its style (anything other than `Qt::SolidLine`) differs, so `NoPen` forces a proper pen for the first text. The catch is that the brush is no longer put back to whatever a caller had, so callers of `paintRow` still need a look in case they rely on it.

For text, I fold `elided` and `textLeft` into one `shown` that returns the text and its left edge together, in a small struct declared in the header. For left-aligned cells, the width is not needed, so a single `elidedText` call with room plus 0.5 does the job. One caveat: a text that does overflow is now elided against room plus 0.5 rather than the bare width, a sub-pixel difference. For right and centre alignment, I measure once. Only if the text overflows do I elide and measure again, then offset by the spare room or half of it. `textRect` uses the same result, so highlights stay in step with drawing.

Edge cases include nowrap cells, whose no-break spaces must be in the text before measuring. Right-aligned text that is elided must be positioned from its elided width, not its original width. And `textRect` must still fall back to the whole text rect when the part is absent.

Tests should cover several things. Pin down that right- and centre-aligned texts land at the same x as before. Over-long texts should still end in an ellipsis inside the cell, and `textRect` should still locate a part correctly after eliding. A row of equal-coloured bordered cells should yield merged rectangles, covering the same pixels in a raster comparison. Differently coloured borders should stay separate.